A name record whose first field starts with U+FEFF (a zero-width no-break space) does not read back intact. When that field lands on the file's first line, the names reader drops it as a byte order mark, so the saved name changes. The save must round-trip every name, this one included.

FieldText writes a field bare unless it holds a comma or a double quote, or starts or ends with a space or tab. In those cases it quotes the field and doubles each inner quote. A field beginning with the UTF-8 bytes EF BB BF passes through bare. If it is the first thing in the file, the reader strips those bytes as a byte order mark, so the name loses a character on the next load. The fuzz target for the names reader surfaced this. The fix is to treat a leading U+FEFF like a leading blank and quote the field. The quote character then comes first, so nothing is mistaken for a BOM. Quoting only when the field sits at the file's start would need position-aware writing. Quoting it everywhere is simpler and harmless.

In the SaveNameRecord round-trip test, I'll put a BOM-prefixed name first in the list so that it lands on the file's first line. The test should check that it reads back unchanged and survives the next save.